The span table window computes its own table and formats every number. To do that it must be handed the raw design inputs, the lists and a decimal separator at construction. This ties a display window to the engine and makes it awkward to test. It should only show texts that were worked out beforehand, with the inputs' section and spacing still highlighted.

Today FrmSpanTable takes a decimal separator in its constructor and stores it. Its showTable takes a JoistDesign, a strength class and spans of breadths, depths and spacings. It then calls computeSpanTable, builds the caption from generalText of the dead and live loads, and formats section and spacing headers with sectionText and generalText. It also decides which row and column to highlight by comparing sections and spacings against the inputs. So the header pulls in engine/joist_design.h, span and string, and the window carries formatting state it should not own.

I'll have showTable take a single SpanTableTexts value. It carries the caption, the row and column headings, and presumably the cell texts and the indices to highlight. The constructor drops the separator. Callers, including the tests, then build the texts with a spanTableTexts helper that takes the inputs, strength class, lists and separator. The main window's call site still needs a look.

Because the message carries class names read from the file, the message label should render as plain text. Tests should pin down that headings appear, that only the current row and column are bold, and that a new table clears the out-of-date greying.